The Oracle built-in tests are split into many small TEST_F cases, each wrapping only a few expectOracleAnswers rows. Add-months, last-day/next-day/months-between, trunc/round, date arithmetic and the sysdate check are five separate tests. Number-to-text and concatenation conversion are two more. Every case pays fixture setup and its own database round, so the suite is slow, and the split gives no extra insight. I want related checks gathered into fewer, larger tests. Every expectation and the explanation from the SQL Reference must stay, and no coverage may be lost.

Right now each group of date checks is its own test: AddMonthsEndsOnMonthEndsAndKeepsTheTime, LastDayNextDayAndMonthsBetween, TruncAndRoundOfDatesAndNumbers, DateArithmeticCountsInDays and SysdateAndSystimestampTellTheSameTime. Each one calls expectOracleAnswers with its own list of pairs. The conversion section does the same with NumbersBecomeTextAsOracleWritesThem and ConcatenationConvertsNumbersTheSameWay. Each TEST_F pays for the OracleBuiltins fixture setup, which probably builds a schema and connection. So the cost is per test, not per check. The same consolidation is happening in the neighbouring semantics and translator test files.

I will merge all the date tests into one, DateFunctionsArithmeticAndRounding, with a single expectOracleAnswers list. The conversion tests become NumbersBecomeTextAsOracleWritesThemAlsoInConcatenation. I considered keeping separate tests and sharing the fixture across the suite, but that changes fixture behaviour for every test in the file. Merging the lists is local, and the failure messages from expectOracleAnswers still point at the failing expression, so diagnosis barely suffers.

The explanatory comments that sat above each test carry real content: Oracle's month-end rule for ADD_MONTHS, and the SQL Reference examples such as MONTHS_BETWEEN giving 1.03225806, TRUNC(15.79, 1) = 15.7 and REMAINDER(11, 4) = -1. I move each of them inside the list, directly above the rows they justify, so a reader still sees why each expected value holds. The same goes for the TM-model comment in the conversion test.

The sysdate test has one statement outside the list. It checks that `Select Sysdate From dual` returns a 19-character text. That check and the noon helper string both have to come before the merged expectOracleAnswers call. The two sysdate-difference rows, Sysdate - Sysdate and Trunc(Systimestamp) - Trunc(Sysdate), join the end of the list next to the existing Trunc(Sysdate) row. One edge case: Systimestamp and Sysdate are evaluated within one statement, so truncating both to a day still gives 0, and merging does not change that. If the run straddles midnight, that risk existed before too. DateColumnsAndVariablesKeepOracleArithmetic builds its own table, and I leave it as a separate test.

I have to be careful that no row is dropped or duplicated when I splice the lists. The concatenation rows, such as 'A' || 1.50 giving "A1.5", must follow the TO_CHAR format rows without losing their own pairs. I should also keep the section markers ("---- dates ----", "---- conversions ----") intact and remove the now-empty sysdate test entirely.

For verification, the merged tests should pin exactly the same expected strings as before. The count of expectation pairs should be unchanged, and the suite should run green with fewer fixture setups. If one row fails, the other rows in the merged list should still report, assuming expectOracleAnswers uses non-fatal expectations. That is worth a quick look in its definition. A fatal stop would hide later failures within the larger list.